Every game's liveness check sends its WebSocket ping as a separate operation with its own heap-allocated handler. All games ping in the same second, so at 500 games this grows the heap by about half a megabyte. Pings should go out with no extra per-ping heap memory.

Right now watch_liveness keeps a shared ping_pending flag. When ping_at comes due it calls ws->async_ping directly, with a lambda that clears the flag. That lambda holds ws and the shared bool, and it goes through the default allocator. Because every game's pings fall on the same second, the allocations stack up. These pings also bypass GameWriter, so a ping can be in flight next to a text write. I want the ping to become one of the writer's writes instead. The loop will just call writer->ping(). The writer sets a wanted flag and sends the ping ahead of the next text once nothing is being written, using the same HandlerAllocator memory the texts use. Repeated ping() calls merge into one pending ping, which keeps the old "don't stack pings" behaviour. writing_since then also covers a ping that is waiting for the socket, so the liveness reading will probably judge a stuck ping the same way it judges a stuck text.

The handler memory has to change too. A WebSocket ping holds its frame while its socket write is pending, so one operation can hold two blocks at once. The single in-use slot would then push the second block to the heap. HandlerMemory should hand out aligned blocks one after another and reset only when every block has come back. Tests should cover three things: two outstanding blocks both land in the storage; a pointer outside the storage goes to operator delete; and ping() during a write waits, then goes out before the queued text.